`chart --png` refuses to write over the GEDCOM or the project file, but it will write the picture over the GEDCOM's known-errors file that sits beside it. That file is the user's own record of accepted errors and would be lost. The command should refuse that path too.

Today `runChart` hands `outputSparesInputs` only the GEDCOM (`a.file`) and the project as inputs that the PNG must not land on. The known-errors list belongs with the GEDCOM, so a `--png` pointed at it overwrites the user's data. The fix is to also pass `TknownErrorsList::fileFor(a.file)` in that list. The `nearby` and `project` commands need the same treatment. `project` only adds the entry when the resolved gedcom is non-empty, because there the gedcom can be blank. I reuse `fileFor` and do not build the path by hand, though the check pages still spell out `.ERR` themselves. The check pages get their own guard against the GEDCOM and its `.ERR` file, based on real paths.

The refusal should return `exitUsage` before any session is opened, as the existing checks already do. A test should run `chart ancestors` with `--png` set to the GEDCOM plus `.ERR`. It should expect exit status 2 and the user's folder left byte-for-byte as it was.